Pressing Ctrl-C or sending SIGTERM during a recognition run kills the process outright. When that happens, the usual shutdown never runs: no elapsed time or frames-per-second figure, and the sensor stream is not stopped cleanly. An interrupted run should instead end the way it does when it reaches its frame limit, and the log should record that a stop signal ended it.

Right now `run_recognition_loop` keeps going while `state.stats.processed_frames < options.frames`. It leaves early only on a null frame from `wait_for_colour_frame` or on `stop_requested`. The comment says every way out of the loop leads to the same shutdown, and the shutdown computes elapsed time and fps. A signal arrives with default handling, though, so the process dies before any of that. The recogniser's `main` installs handlers early through the shared stop-signals header. The loop then only has to check `stop_signal()` alongside the frame limit, which keeps a single exit path and the shared shutdown. The other option is to do cleanup inside the handler, which is fragile. After the loop I call `log_stop_signal(logger)` so the cause is recorded. That is probably a no-op when no signal arrived, but it needs a look.

Edge cases: a signal during the wait for a frame is noticed only on the next check, after that frame is handled. A signal that arrives before the first frame gives zero frames, and fps is 0.0 whether or not elapsed is above zero. The enroll loops take the same check. A test should raise SIGINT mid-run and assert a normal return, the fps summary, and the stop-signal log entry.